The compiler's cached entries for the run-time words it appends (lit, 0bran, branch, do, loop and the rest) no longer live on the core machine record. Each subsystem now keeps its registers in its own record, so the compiler unit tests, which still read those entries off `vm`, stop building. The tests also carry private copies of helpers and fixtures that other unit-test files repeat. Their parameterized cases are reported only by index, so a failing case is hard to trace to its Forth source. The tests should build against the new layout, share common helpers, and name each case by its source.

Today the compiler test file reads `vm.LIT_WA`, `vm.ZERO_BRAN_WA`, `vm.BRANCH_WA`, `vm.DO_WA` and `vm.LOOP_WA` when it spells out the expected cells of a compiled list. The Machine struct in the core state header is being trimmed to core's own registers. The cached entries, `pfa_offset` and the file and number-picture fields all leave it, and the comment there now says each subsystem keeps its own record. So these references have to go through the compiler's record. I'll include the compiler header and write `compiler.LIT_WA` and so on. The cell sequences themselves don't change. If-else-then still compiles to a zero-branch with offset 4, then alpha, then branch with offset 2, then beta, gamma and the terminator. The do loop still ends with a loop cell and offset -3. The point is that the same layout is reached through the new owner.

The file also defines its own `entry_of`, `stack` and `Cells` alias, and the misuse test inlines a second `find_entry` call with a throwaway flag. Other unit-test files want the same things, so I'd rather have them come from the shared support header than keep local copies. The misuse test then uses `entry_of(c.word)` like everyone else. I need to make sure the support header really declares all three with matching signatures. Otherwise, once the local ones go, the file breaks on a missing name or an ambiguous one.

Each parameterized suite here, CompilerRun and CompilerMisuse, declares a fixture whose only job is to call `boot_machine()` in SetUp. The number tests in another file do the same. A class template over the case type, living in support, removes the boilerplate. I'll alias both suites to it. I prefer that to a base class that every file still subclasses, since there's nothing per-file to add.

Case names are the other change. With plain `ValuesIn` each case shows up as an index, which tells nothing about which Forth snippet failed. Naming by the `source` member gives a readable test name. The trap is that gtest accepts only letters, digits and underscores in parameter names, and names must be unique. Sources here contain spaces, colons, parentheses, semicolons and digits, for example ": c ( x ) 6 ; c". So the naming helper has to map every other character to something legal. It also has to cope with two sources that collapse to the same string, and with an empty or all-punctuation source. The number tests in the other file build their names from the base plus a sanitized text for the same reason, because "0" in two bases would otherwise clash. I should check whether any two run or misuse sources sanitize alike. If they can, the helper needs a deterministic tiebreak such as appending the index.

Nothing about the assertions themselves changes. Run cases still check the final stack and that `vm.RS` is zero. Misuse cases still check the message text, that STATE is back to 0 and ABORT is 1, that the abandoned entry exists but its PFA holds 0, and that the stack is empty after recovery. These stay on `vm` because SP, RS, STATE and ABORT remain core registers.

The tests should pin down that the compiled cells match the cached entries read from the compiler's record, so a stale cache after reset or registration would show up. They should also pin down that the generated case names are accepted by gtest at instantiation. A bad name fails at startup, so running the suite once is enough to catch it.